Rebuilding the tree for a large view is slower than it should be. Every row is linked into its parent's child list with several separate lookups in the child table. After that, a second full pass over the row order finds the rows that got no tree item. The rebuild should do less work per row, and the resulting child order, positions and set-aside rows must stay exactly as they are now.

Right now `insertChild` calls `findChild(beforeId)` only to decide whether to pass `beforeId` or 0. Then `linkChild` goes back into `list.links` with `operator[]` up to four more times: for the successor's `previous`, for the last child's position, for the new entry, and for the predecessor's `next`. That is repeated hashing or tree walking for every row of a big view. I'll make `linkChild` look up the successor once with `find`, and treat a missing one as "append", so the check in `insertChild` goes away. It then looks up the predecessor once, keeps pointers to both `ChildLink`s, and adds the new entry with `emplace`. Holding those pointers across the `emplace` is only sound because references into a node-based table survive insertions, so I'll say that in a comment.

The position rule stays the same: appending gives the predecessor's position plus 1, or 0 in an empty list, and inserting before a child gives `lastPosition + 1`. `emplace` does not overwrite, so I still need to check that `removeChild` erases the child's entry. `beforeId == childId` ends up appending, as it does now. The header comment on `linkChild` needs updating. In `resetTree`, I'll record the rows with item 0 while adding them, and move just those to `itemless` with a per-row `setAside` instead of scanning the whole order again. Tests should cover: inserting before the first child, a middle child and a non-child; inserting into an empty list; the resulting positions; and itemless rows keeping their relative order.